At start-up the app opens its settings and secrets store and waits on the desktop keyring for the secrets' key before it goes on. When the keyring is slow, locked or not answering, launch stalls. Secrets sealed earlier, such as the saved lock and the session behind it, must not be taken as absent and end up lost. Launch should never block on the keyring. The app should still use the secrets once their key arrives, tests should be able to bring their own keyring, and waiting too long should be allowed for.

Right now the store folder, reached through its shared() accessor, opens settings and secrets together whenever the documents folder changes. The delegate reads the saved session and starts device management straight after initCommon, so anything sealed with the keyring's key has to be there at once. I want the secrets' key to be asked for without blocking. Settings open at once, and the key is handed back later through a keyFound callback onto the main thread. Until then the secrets behave as SecretStore describes. Because the documents folder can move between the request and the answer, each opening gets a counter, opening_. A key that arrives for an older opening is dropped, not fitted onto the new store. Callers need a secretsReady query and a whenSecretsReady queue, waiting_. That queue runs work at once when the key is known and otherwise runs it later from the main queue. Polling and a blocking wait were the other options, and both would tie up start-up, which is the thing I am trying to fix.

The constructor becomes private and a setKeyring hook is added, so tests can pass their own keyring and the desktop's Secret Service is used otherwise. The delegate has to move its session resume and lock screen behind the ready signal, and show the launch cover with a patience timeout. Tests should cover a keyring that is stopped, one that is paused and so never answers, and one started locked. In each case settings work right away, earlier secrets come back once the key arrives, and queued work runs exactly once.